zelor-scan does not yet handle interruptions or misbehaving instruments well. Ctrl+C during a spectrum writes the partial points straight into the file that was asked for, which can replace a complete spectrum already there. A batch system's SIGTERM or a closed session's SIGHUP should stop a scan the same way. A move should stop at once, whatever `--attente` it was given. Piping progress into `head -1` must not kill the scan. An instrument that only keeps saying it is busy should count as lost once `--attente` runs out. Wrong, mismatched or cut-short replies must be refused with their own exit codes, while the instrument's own OVER, UNDER and *** answers are not failures.

The end-to-end suite starts zelor-scan against the simulator on a fake COM45. Only one test covers a single interruption. It sends SIGINT after the second "Spectre : " progress line and checks that the points measured so far end up in the output file itself. That is exactly the behaviour I want to change. A stopped scan should write its points beside the requested file, under a "-partiel" name, and if that name is taken as well, under "-partiel-2". Neither file already there may be touched. So the test has to pre-fill the target, and sometimes the partial name too, with a known line. Then it checks that both are byte-identical afterwards and that the JSON "fichier" points at the partial file.

I want to cover SIGINT, SIGTERM and SIGHUP, and the case where the partial name is already taken. A table of cases inside one test is the cleanest way, but each case needs a fresh folder, configuration and simulator. I'll write a small reset helper: it tears down, removes the temporary directory, creates a new one, resets the simulator options and starts again. Arguments that name a .jdx file have to be placed in that case's folder, so a second helper rewrites them.

In a loop, a run that hangs is a real danger. Today the finishing helper only records a failed expectation when waitForFinished times out. It leaves the process running, and the next case would then fight over the port. It should kill the process and reap it, and it should take a per-call limit. The runs meant to give up use a 3 s `--attente` and get 20 s before they count as hung. A signalled move was given 100 s of `--attente` and must end within 15 s, which shows that it does not wait for that answer limit. To catch a move in progress, I'll wait until the simulator has received "?GTO" the requested number of times, counted in its received log, rather than parsing progress output.

The pipe case runs the program through bash as `"$0" "$@" 2>&1 | head -1; exit ${PIPESTATUS[0]}`, so the exit status is the program's own. The test expects exactly one line on stdout, a finished status rather than death from SIGPIPE, and a complete 400–700 spectrum on disk.

For bad replies, one table pairs a forced reply with the command it replaces, the arguments, the expected code and a message fragment. It covers another command's reply, a reply with no number or a damaged one, an impossible absorbance or range, an empty name, and an identification cut short. The cut reply is a lost link. All the others get the incorrect-reply code. In every case no "?GTO" may reach the instrument and no spectrum file may appear. For `lire`, the JSON absorbance must be null, and lambda too when the wavelength reply was the bad one. For `identify`, the JSON must carry neither the range nor the name. A separate test makes sure a forced "RPTAOVER" still finishes, with the raw answer reported.

These tests lean on simulator options: a motor speed, a busy-chatter interval, forced replies and truncation of the n-th text reply. I still need to check that the simulator offers all of them. The program side also has to change: the scan session gets stricter reply checking, and the console driver reports each request it makes, so that busy chatter no longer counts as progress.